The status line under every game state shows the frame rate and the player's floor. It is rebuilt on every frame as a new heap string, which adds an allocation to each frame for no benefit. It should show the same text without allocating, even for the largest frame rate or lowest floor.

Today statusLine formats into a local buffer of MaxTextLength + 1 characters with snprintf and returns it as a std::string. drawOverlay calls it every frame and takes c_str() for drawText. The line is longer than a short-string buffer usually holds, so every frame probably pays for a heap allocation. I am replacing this with a fixed char member on Game, sized for the worst case: a float's 39 integer digits plus the lowest floor. statusLine will write into it and return a std::string_view. That means the function is no longer const, and the text stays valid only until the next call. A function-local static buffer would also avoid the allocation, but I prefer state that belongs to the game object.

snprintf can return a negative value on error. It also returns the untruncated length if the text does not fit. So I clamp that result to between 0 and the buffer size minus one before building the view. drawOverlay can keep printing through "%s" with data(), because snprintf always terminates the buffer with a null. Any other caller that kept the old std::string still needs checking, since it now gets a view that the next call overwrites. A test should check the formatted text, check that a very large fps and the most negative floor fit without being cut, and check that the view's length matches the text.